An EEG batch currently stores each sample as its own vector of floats, so every row is a separate allocation. Rows can also differ in width. We want a batch to hold its values in one flat row-major block of fixed width, with per-row access. The fast-path test, which checks that straight reads and decoded frames give bit-identical batches, has to keep working against that layout.

AfeEegBatch::channels is becoming a single row-major vector of floats. The batch will offer rows() and sample(i), which returns a span over one row of WIDTH values. The fast-path test currently compares batches row by row through channels.size() and channels[r], and its same_bits helper takes two const vector<float> references. Neither works once a row is a span into the flat buffer rather than a vector of its own.

I'll change same_bits to take std::span<const float>. That accepts both the row spans and any vectors the helper might still be given. The loop will compare rows() and then sample(r) for each row. A bitwise memcmp is still the right check, because NaN-filled rows (the wrong-length payload case) must match by bits, and an equality test would reject them. The file probably needs <span> included, as the sibling test file does. The test should keep pinning identical sequence numbers, stats, row counts and per-row bits, plus the same leftover state.